Kernel selection decides which instruction set extensions are available through scattered queries. Several places call the compiler's per-feature CPU checks, and the encoder issues its own CPUID leaf to find LZCNT. Each of these adds detection work at process start, which is noticeable under a hypervisor where every CPUID leaf costs microseconds. The SSSE3, AVX2, BMI, BMI2 and LZCNT results should be read once, together with the existing processor record, and every kernel choice should use that one result. The header comment on the file-writing mode also needs to describe what it actually does.

Today the header gives the process-wide CPUID record (vendor, model, stepping, leaf-1 EDX) through Jpeg_CPUID_Daten, which is read once under call_once. The choice of SIMD kernels ignores that record. The colour converters, the encoder's three-form table, the AVX2 check and the BMI2 encoder check each call __builtin_cpu_supports on their own, and the BMI2 check also runs __get_cpuid on leaf 0x80000001 itself. I want one source for all of it, so I am adding a bit field of extension flags to Jpeg_CPUID and filling it in the same pass.

I am not keeping __builtin_cpu_supports behind a wrapper because then we still do two separate detections. The record already reads leaves 0 and 1. Adding leaf 7 and the extended leaf brings the total to four CPUID leaves. AVX2 needs more care: it only counts if OSXSAVE and AVX are set and XCR0 shows that the SSE and AVX states are saved. So I check xgetbv before I trust leaf 7 EBX bit 5. Leaf 7 is only read when the maximum leaf is at least 7. Small inline constants and a Jpeg_Simd_Hat helper that requires all the requested bits let the BMI2 encoder express its five-way requirement as a single mask. Every caller then switches to the helper.

The test should compare each bit with the compiler's detection. For LZCNT it should accept "abm" or "lzcnt". It should also assert that no bit above the five defined ones is set, and that the record and the accessor return the same value. I am also rewording the comment on the write mode: the file is opened without truncation and is cut to the written length when it is closed.